Reading a commit's files is slow, and most of that time goes to inflating blob contents while the reader waits. The wanted outcome is that file contents can be inflated ahead of time on a background thread that works from its own object database rather than the repository, so that reading a commit overlaps inflation with parsing.

Today ObjectReader::Blob checks the size through the header and then calls blob_lookup on the repository, and it takes the bytes through blob_rawsize and blob_rawcontent. That ties every blob read to a git_repository. A thread that reads ahead should not share that repository, so it needs an object database it opens itself, probably from the repository's main object folder. The raw ODB calls are enough: a blob needs no parsing. In the GitApi struct I swap the four blob entries for odb_read, odb_object_data, odb_object_size, odb_object_type and odb_object_free, and I add odb_open so the thread can open its own database.

Resolving these symbols has to change in step, so a libgit2 that lacks them is reported as missing them. Since odb_read returns whatever type the object has, the read must check for GIT_OBJECT_BLOB and report damage if it finds another type. The rawSize > maxBytes check stays in place after the read. A test should pin down that blob contents and the over-cap result do not change, and that a non-blob object is reported as damaged.